Search reads some documents through their whole idea tree instead of the fast text scan. That path is many times slower, and nothing says when or why it happens. Unknown members that the scanner reads past go unreported too. Search should log both cases, once per search, naming a document and the reason.

Today SearchTextReader::read takes only the stored bytes. It tries PayloadTextScanner::scan on plain text, or on the inflated text of a compressed payload. When the scan returns nothing, it quietly falls back to the payload readers with Parts::Texts. The caller never learns whether the scanner declined the text or why, and never learns whether the scan skipped members it doesn't know. The scanner probably keeps that in a Report, but read() gives the caller no way to get it. I'll add an optional Report pointer, defaulting to nullptr so other callers keep compiling. read() resets the report at the start and passes it to both scan calls. That way the report comes back empty when the scanner was never asked, for example for a stream longer than one pass.

The header now has to include PayloadTextScanner.h for the Report type. SearchReadQueue passes a report for every read and logs what it holds. setProbeText becomes beginSearch so it can clear the once-per-search flags. Tests should check that skipped members are counted and that a decline reports a reason.